When the link settings panel opens, the device shown behind each port, and the reason a port may be unavailable, can be out of date. It should match the current port list from the moment the panel appears, and keep matching while it stays open.

Today the constructor calls ShowPortDevices before anything else about ports. Only after that does it connect PortMapping::Changed to ShowPortDevices and call m_ports->Follow(this). So the first display is read before the panel is subscribed and before the mapping is followed. Any change that arrives in that gap is missed. If Follow itself refreshes the port list, which is probably the case, the panel keeps showing the older state until the next Changed signal. The fix I want is to connect and follow first, then read the port list once. I do not want to add a second refresh call or make Follow responsible for the first paint.

When m_ports is null, ShowPortDevices still runs unconditionally, as it does now, so it must keep handling a missing mapping; I'll confirm that. If Follow emits Changed synchronously, the devices will be shown twice during construction. That is harmless, but I should check it is cheap. A test should build the panel with a mapping whose contents change when it is followed. It should then check that the device labels and the unavailable reasons match that updated state right after construction.